Dialog answers are still copied into a shared program-state field, `lastAnswerText`, every time the map screens ask a question. This happens when naming a new map and when confirming map deletion. Nothing reads that copy back, yet it makes the code harder to follow and keeps global state alive for no purpose. The prompts should behave exactly as they do now, but without recording answers in shared state.

In `MapRecordsPart`, `ApplyNewMapMode` stores the entered map name into `s.lastAnswerText` before validating it. `DeleteMap` goes further. It converts each `MsgBox` result to a string, stores it, and then compares that string with `QString::number(dialogs::vbYes)`. That is an indirect way to test for Yes, and it only exists because the answer goes through shared state. The same pattern is being cleared out of the other dialogs at the same time: `FrmOpenFile::DeleteKeySystem`, the `ask` wrapper in `FrmMapFiles`, and the pinning-chart prompt in printing. I expect `lastAnswerText` to end up with no writers. Whether any reader is left, and whether the field itself can then be deleted from `ProgramState`, still needs a check.

The fix is to compare the returned int against `dialogs::vbYes` directly. I'm not adding a local variable to hold it, because the inline compare reads like the other call sites being cleaned up. The behaviour must not change. Any non-Yes answer still returns, and the second prompt still also returns when `s.currentMapID == 0`. That check still comes after the dialog, so the box is still shown in that case. In `ApplyNewMapMode` the empty-name, leading-space and cancelled cases still remove the template copy, just as before. A test with a scripted `MsgBox` should pin down that deletion happens only when both prompts return Yes, and that a No on either prompt leaves the map intact.